The 3-D random geometric graph generator needs a bounded-memory way to hold rows of grid cells. Rows should be let go when space runs out and drawn again on demand, and a row drawn again must be identical to the first drawing, whatever order rows are requested in and whether or not the space is a torus. Otherwise memory grows with the grid, or the output depends on access order.

A row of the cell grid, with its first vertex, its per-cell begin offsets and its coordinates, is probably a deterministic function of its index and the shape. `RggCells::load_row` fills an `RggRow` that way. So nothing forces every row to stay resident. I want a small store, `RggRows`, built with a capacity in rows. It hands out `std::shared_ptr<const RggRow>` from `row(index, cells)`, drops rows it no longer has room for, and reloads them when they are asked for again. I hand out shared pointers rather than references so that a caller still holding a row is not left with a dangling one when the store evicts it. I rely on redrawing rather than on some other way of keeping results consistent because the generator is already meant to give the same output regardless of thread count. If reloading were not exact, edges near cell borders would differ from run to run.

The test should pin down that redrawing is exact. I use a capacity of only 3 and 200 pseudo-random requests from `mix64` over all `cells_per_axis()` squared rows, with 20000 points at `default_rgg_radius(3, …)`. That means the test sees many evictions, repeated requests and out-of-order requests. Each held row is compared field by field against a fresh `load_row`, covering `first_vertex`, `begin` and `coordinates`. The test runs both periodic and non-periodic, since wrap-around may change how rows are laid out. The test file also needs to include the generator header directly.